The main window builds the Test menu's "Add test" entries from the plug-in's templates, and it also switches Undo and Redo on and off by reaching into the sequence editor's undo stack. That makes the main window depend on editing details it shouldn't need to know, just as it is about to gain procedure commands. The sequence editor should own both jobs. Users should see exactly the same menu, icons and Undo/Redo behaviour as today.

Today `HostMainWindow::BuildActions` builds the "Add test" submenu itself. It names the submenu `mnuAddTest`, walks the plug-in's `Tests()` from 1 to `Count()`, and adds one action per template with the plug-in's icon and the template's name. Each action calls `m_editor->Add(testId)`. It then finds the actions named "1024" and "1025", disables them, and connects them to `m_editor->Edits()`'s `canUndoChanged` and `canRedoChanged`. Both jobs are really about the editor: it owns `Add` and the `QUndoStack`. So I'm moving them into `HostSequenceEditor`. One member fills a menu the caller hands in, given the plug-in. The other takes the undo and redo actions and keeps them in step. The main window can then drop its `TestElementInfo` and `TestElementList` includes. I'd rather do this than leave the window poking at `Edits()`; whether anything else still uses that accessor needs a look.

The loop keeps the `templates &&` guard, so a plug-in with no template list yields an empty submenu. The triggered lambdas use the editor as context, so they go away with it. Instead of forcing both actions off, I'll seed them from `canUndo()` and `canRedo()`. With an empty stack at startup that matches the old result, and it stays correct if this is ever called later. The header needs forward declarations for `QAction`, `QMenu` and `IPlugIn`.

A test should check three things. The `mnuAddTest` menu has one action per template, carrying the template's name, and triggering it adds that test. Undo starts disabled and becomes enabled after an add. Redo becomes enabled after an undo.